On the customer form, when the address list is re-read, for example because another desk adds or removes an address, the coloured indicators do not update. They keep showing stale state until something else repaints them. The indicators should follow the current address data while the form is open.

In wire(), the form currently connects customerEditBegun and the source-row callback. Nothing ties ColorIndicators() to Query_Address. So when the address dataset reloads and emits dataChanged, the indicators stay as they were. I'll hook Query_Address's dataChanged signal to a lambda that calls ColorIndicators(). This is simpler than having every caller that refreshes addresses also remember to recolour.

The lambda needs guards. If the form is hidden, recolouring is wasted work. If the dataset isn't active, reading it is probably meaningless or fails. If the dataset is in a write state (insert/edit), the local user's edit is still in progress. Recolouring mid-edit could read half-entered values, and the save path probably recolours on its own, though I still need to check that.

A test should reload Query_Address with an added or removed row on a visible form and check that the indicators change. It should also check that nothing recolours while the dataset is in edit, or while the form is hidden.